Several benchmark programs each carry their own copy of the routine that fills a file with pseudo-random data before serving or copying it. The copies have already drifted: one clamps its buffer to the requested size and one does not. Make all benchmarks share a single, size-aware way of writing random test files, so a fix or tweak happens once and behaves identically everywhere.

In this benchmark, writeBigFile opens the path with O_CREAT|O_TRUNC, fills an 8 MiB chunk from a xorshift generator seeded at 2463534242, and writes chunks until kSize is reached, returning false if a write is short or close fails. Another benchmark has the same body, and a third has writeFile, which takes a size and clamps the chunk with std::min so that 4096-byte files are not padded out to 8 MiB. The fixed-size copies only work because kSize is a whole multiple of the chunk. I am moving the sized variant into the shared bench helpers as writeRandomFile(path, size) and declaring it in the header, which also needs <cstdint> for std::int64_t. This file then calls bench::writeRandomFile(source, kSize). I am not making the size a default or hard-coding 512 MiB, because the small-file caller needs its own sizes.

The seed and the generator stay exactly the same, so every caller writes the same bytes as before and earlier timings stay comparable. One edge case: a size that is not a multiple of the chunk still overshoots to the next whole chunk, as the old writeFile did. A check should confirm that both the big.bin and the 4096-byte files come out at exactly their requested sizes. The now-unused includes in each benchmark probably need a look too.